The qorvcrypt tool's commands should read replies the library allocates and hand them back for the library to free. Today they guess buffer sizes. A library without QorvFreeText should fail when loaded, but the version command must still explain what an old library lacks.

Right now LibraryApi::Load only opens the library at the given path, or at DefaultLibraryPath() when none is given. If that fails it reports "cannot load <path>: " with the loader's error. Commands such as RunList then build their own buffers: a ReplyBuffer with spare room, and a list sized from the config file, because the library is never told how big they are. I want to move the commands to the library-allocating exports, such as GetCryptListEx, and free what they return through QorvFreeText. So every command that uses exports needs that function.

I'll resolve it once, in Load, through Find. A missing export then fails the command up front, with Find's error, before any call. That breaks PrintVersion, though. A first-version library has neither QorvGetVersion nor QorvFreeText, and the user should hear about the missing QorvGetVersion. So I'll split the bare open step out of Load and keep Load as "open, then find QorvFreeText". OpenLibrary gets a flag so PrintVersion only opens. Tests should check two things: loading a library without QorvFreeText fails with Find's error, and the version command on such a library still names QorvGetVersion.